Some banks' MT940 statements carry no purpose text in ":86:" after a booking. They put it in a non-SWIFT ":NS:" field instead, as lines of a two-digit code and text: codes 01 to 14 hold the purpose, 15 and 16 the counterpart, and 17 the booking text. Today these bookings import with an empty description, so users cannot tell the movements apart or match them. The import should take the description from ":NS:" whenever ":86:" gives none, in the same "counterpart - purpose" form. A statement-level ":NS:" that belongs to no booking must not be attached to a movement.

At present readMt940 holds a ":61:" field in `booked` until the next field arrives. It then calls addBooking with the purpose read from that next field if its tag is "86", and with an empty string otherwise. After that it resets `booked` and goes on to handle the field normally. So only the single field right after a booking is considered. A ":NS:" field, whether it comes before or after ":86:", is passed over, and with it the purpose for the banks that use it.

I want a booking to wait for all of its trailing fields, not only the first. While `booked` is set, I keep the first ":86:" in `information` and the first ":NS:" in `nonSwift`, and return without any other handling. Any other field, or a second ":86:" or ":NS:", closes the booking. addBooking then takes no arguments. It works out the purpose from ":86:" through purposeOf first, and falls back to ":NS:" only if that gives nothing. After working out the purpose, it copies the booked field and resets all three optionals, so the field that closed the booking is free to start a new one. The last booking at the end of the text is flushed in the same way. I prefer this to peeking ahead inside forEachField, because the callback already works as a small state machine and this keeps it one.

To parse the ":NS:" text I add a small function, nonSwiftPurpose. It splits the text on newlines and uses the existing `digits` helper on the first two characters of each line to find a code. The code picks a target: purpose for 1 to 14, counterpart for 15 or 16, booking text for 17, and none for any other code. A line without a code continues the current target. I trim spaces from both ends and join pieces with single spaces. The result goes through joinDescription, with the booking text used only when there is no purpose, which mirrors how purposeOf uses the kind. Lines before the first code, or under an unknown code, are dropped because `part` is null.

For edge cases, a ":NS:" that comes before any ":61:" (the statement's own, naming the account holder) never reaches a booking, because `booked` is not set then. The ":25:" handling and the other per-field logic still run for the field that closes a booking, since control falls through after addBooking. I should check that the line number recorded for a row still comes from the ":61:" field, which it does, since `field.line` is taken from the copied booked field.

A test should use a fixture with several bookings. It should check descriptions built from counterpart plus purpose, purpose spread over continuation lines, and booking text used when no purpose is given. It should also confirm that a statement-level ":NS:" attaches to nothing, that row line numbers still point at ":61:", and that the bank reference after "//" still gives a transaction id.